When the --summary-tsv path (and probably the other output paths) of lorvex-extend points into a folder that does not exist yet, the tool fails with "No such file or directory". Users want it to create the missing folder and write the file there. If the folder truly cannot be created, the tool should exit with status 1 and print one clear line that names the folder.

Today the error-path test expects that sending --summary-tsv to a path under a missing directory gives status 1 and the message "<path>/s.tsv: No such file or directory". That is the open call failing because the parent does not exist. The wanted behaviour is to create parent folders before opening outputs. Once that is done, a path under a missing directory becomes a success, so the test case has to change. To keep testing the failure, I point the summary at seeds + "/sub/s.tsv". Seeds is a file, so "sub" cannot be made under it, and folder creation fails. The expected line becomes "lorvex-extend: <seeds>/sub: cannot create the folder: " with the OS reason after it. The test only pins down this prefix, because the reason text differs between platforms (not a directory, or something similar).

The status stays 1, the same as other output failures such as /dev/full. Besides the test, the output-opening code needs a shared helper that creates parent directories and reports the directory itself, not the file, on failure. I also need to check that -o and the other output options go through that same path. A success case, writing the summary into a nested new folder, is probably worth its own test.